The level captions in the reference sheet's breadcrumb path are inconsistent. Drilling down into a row puts the colon after the heading text. Jumping via a tree node puts it before. Restoring the view after a search hit puts it after again. Depending on how the user reached a level, the path bar shows "Name:" or ":Name" for the same record. The caption for a given level and record should look the same however it was reached. It should also match the level captions in the main sheet, so users see one consistent path format.

Right now RefSheetWindow has a private Heading(rec, level) helper. It walks the caption columns from max(CaptionColmun1, 1) through CaptionColmun2, capped at kMaxColumns. It skips any column whose start or width is below 1, or whose start lies past the end of the record. For the rest, it slices the record by ColStart and ColWidth for that level, fits the slice with WColumnTextFit, and converts it with FromSjis. The three callers then add the colon themselves. RefLevelShow appends ":", RefTreeView_NodeClick prepends ":", and ShowSearchHit appends ":". That disagreement is the whole bug. The decoration was left to each call site, and one of them drifted.

I don't want to just flip the prefix in RefTreeView_NodeClick. That fixes today's symptom but leaves three places to keep in step, plus whatever the main sheet window does on its own. The label format belongs in one place shared by both windows. So I'm moving it into a free function, LevelPathLabel(st, rec, level), declared in sheet/level_bar_layout.h. It returns the finished label, separator included, and every SetLevelCaption call passes that result through untouched. Heading goes away, and this file no longer needs sheet/wide_text_cells.h. The column fitting presumably lives with the new helper now, though I'll confirm nothing else here still uses WColumnTextFit.

The new function has to keep Heading's edge cases exactly. That means the lower clamp of CaptionColmun1 to 1, the kMaxColumns cap, skipping non-positive starts and widths, skipping starts past the record length, and letting substr truncate a width that runs past the end. It also needs the same SJIS conversion. Which side the colon goes on has to be settled once. The drill-down and search-restore paths both use a trailing colon, so that is probably the intended form. I still need to check the main sheet's level bar code, make it use the same helper, and drop any duplicate there. An empty heading, where no caption column falls inside the record, should still produce just the separator, as it does today.

Tests should call LevelPathLabel directly on a short record. The cases are: caption columns partly past the end of the record, a column with zero width, CaptionColmun1 set to 0, and multibyte SJIS text cut at the width limit. Each should give the same text Heading gave, with the separator on the agreed side. A window-level test should drill into a row, re-enter the same level through a tree node click, and restore after a search hit. All three should produce identical SetLevelCaption strings for the same level and record.